The run panel still shows the plain toolbar buttons that Qt makes from its actions. They do not behave like the rest of the app's controls. Start/stop and the three edit modes should latch as groups, and the display toggles should stay down while on. The buttons should be flat with glyphs, and they should mirror the run state: start down and the edit modes disabled while running, stop down again afterwards. Clicking stop must end the run. Separately, a control timer whose callback throws should be reported to the user once while the main window is open, and not at all after the window has gone.

The run-loop test currently reaches the start button in a roundabout way. It looks up the `SB_Start` action, asks the `RunPanel` toolbar for `widgetForAction`, and then calls `trigger()` on the action. That only checks the action path. It never clicks a real widget and never checks what the button looks like. Once the panel is rebuilt with speed buttons, `CreateRunPanel` clears the toolbar and adds widgets named after their actions. `widgetForAction` will then have nothing to return, so this test must change alongside the panel.

In the existing arming test I will look up the button directly as the speed-button type by its object name `SB_Start`. I will press it with a real `QTest::mouseClick` at (3,3) and assert that it is still not running but is pressed. The later mouse move is caught by the event filter installed on that button, which calls `SB_StartMouseMove` and starts the armed run. The existing expectations about that path stay as they are. With this, the toolbar include is no longer needed in the test.

For the run state I will add a test that samples the panel from inside `DuringRun`, while the loop is actually running. Start should be down, stop up, and none of `StandardBtn`, `LineBtn` or `ZoomBtn` enabled. Inside that callback I click `SB_Stop` and record that `SimRunning` is cleared immediately, which proves the button and not some later path ended the run. I then still call `SB_StopClick`. Stopping only clears `SimRunning` and teardown runs once, so a second stop should be harmless, and it keeps the loop from hanging if the click ever stops working. After `StartSimulation` returns, start should be up, stop down, and `StandardBtn` enabled again. Driving the panel through the actions' `toggled` signal, rather than setting button state by hand in the run code, keeps a single source of truth. The test checks the buttons, so either wiring would pass, but a mismatch would show.

The control timer case needs its own test because the pool is created with a null parent and outlives the window. I build a `TCtlTimerPool` with one entry whose callback throws "leave check failed". I fire the service twice and expect exactly one message containing that text. Then I reset the window, fire again, and expect no new message. The key edge is ownership: the report handler belongs to the window, not the pool. After the window is gone, a still-running pool must not reach a destroyed form. How the "once" is achieved, whether by dropping the entry or by suppressing repeats, probably still needs a look in the pool code. The test pins only the visible count.

Beyond this file, the main-window tests will need to cover the grouped latching, the flat style, the glyphs and the toggles for `SB_HILO`, `SB_Status` and `HintBtn`. Those belong there rather than in the run-loop tests.